The language-file check collects the text numbers the code asks for only from the common, config-model and configurator folders. The Windows configuration front end (config-windows) also shows texts from the language file, so a number it asks for can be missing from a language without anyone noticing. That folder should be checked too, and it should not break the check while it is not built yet. Separately, "%s - %s" is neutral only because it is listed by hand. Texts whose only letters sit in format conversions, such as "%s" or "%d", should count as language-neutral in general.

NumbersTheCodeAsksFor goes through a fixed list of folders under CTI_SOURCE_DIR and their src and include parts. It skips any directory that does not exist, and it regex-matches the places where text numbers are asked for. Because config-windows is not in that list, its lookups are never checked against the language files. I am adding it to the list. The existing fs::exists skip already covers the case where the folder is absent or not yet populated, so no extra guard is needed. I am adding a comment to say the list is meant to hold every folder that shows language-file texts. Once this folder is scanned, it will probably bring in more format-only strings. Adding each one to the everywhere set in Neutral does not scale, and that set already carries "%s - %s" as a one-off.

So I am taking "%s - %s" out of the set and rewording the comment: a text with no letter other than those inside its printf conversions counts as neutral. The letter test that Neutral relies on still needs a look. It has to strip or skip conversions like %s and %d before looking for a letter, otherwise "%s - %s" would stop being neutral. It must still treat real words next to a conversion as language text. A test should pin down three things: "%s - %s" stays neutral without being listed, something like "%d Min." is not neutral, and a number asked for only from config-windows is reported if a language lacks it.